The `text` subcommand needs a clear exit-status contract. Malformed command lines should exit with status 2 and print a usage message. A game folder that does not exist should exit with status 1 with a "no such game folder or file" error and leave no output file behind. Scripts can then tell a usage mistake from a failed run.

The malformed invocations I want rejected as usage errors are: a bare `text`, an unknown verb like `frob`, `export` with one path, `import` with only two, `--wrap` given a non-numeric value, and `--archive` with no value. Each should exit 2 and put text containing "usage" on stderr. Today these cases probably fall through the same path as runtime failures, or get parsed loosely, so I need to check the argument handling and make each one end in a single usage-error branch. A separate existence check for the game argument should report "no such game folder or file" and return 1.

The test should loop over those argument strings and check the status and the "usage" text for each. It should also export from a missing path and assert exit 1, the message, and that the destination .po file was never created. That last check matters: the error must come before any output is opened.